When vistametra-report is run on several project files at once, the warning or refusal about values outside the limits always says "the project". It doesn't say which file is meant. Each such message should name its project file so the user can tell which room has the problem.

Today TellValuesOutsideLimits writes one line to standard error. It starts with "vistametra-report: ", then adds "warning: " unless a report is being written, then "the project describes no room: " and the out-of-limit values. When a report is asked for, it ends with "; no report is written". Now that the report tool can take several project files in one run, that fixed subject is ambiguous.

I'll add a file parameter. When it is empty, the message keeps its current wording. When a name is given, the name replaces "the project". The declaration gets a default of "", so callers that work on one project don't change; only the multi-project path needs to pass the file name. The return value stays as it is: false for a refusal, true otherwise. The header comment should mention the new argument. A test should check both forms of the message: with an empty file it reads exactly as before, and with a name given, the name stands where "the project" was, in both the warning form and the refusal form.